The in-memory file system that the dbf tests, fuzzer and fault-injection wrapper rely on currently lives inside the dbf package. It is really an implementation of the generic os file interfaces and should sit beside them so other packages can use it without depending on dbf. The randomized index and oracle tests also pick a fresh random seed on every run, which makes a failure hard to reproduce. We want the in-memory and faulty file systems available from the os layer, and randomized tests whose seed can be fixed and is reported in a consistent way.

Today the index tests include the dbf mem_file header and build a MemFileSystem from platform::dbf. That class already implements os::RandomAccessFile, os::IoStatus and os::LockKind, and it only reaches into dbf for its namespace. I plan to move it, along with FaultyFileSystem, into platform::os under a mem_file_system header. Inside the implementation the os:: qualifiers then drop away. Every user has to follow the move. The index test's fixtures OrderTest and DamagedIndexTest, the IndexFile and IndexBuild tests, the table tests including put_file and the FaultyFiles test all switch to os::MemFileSystem. The fuzzer is written with unqualified names, so it picks the new home up with a using-directive for platform::os. I would rather move the class than leave a dbf alias behind, because an alias keeps the dependency pointing the wrong way. I still need to check the build targets so the moved source compiles into an os test-support library.

The randomized tests, MatchesASortedSetUnderRandomOperations and the dbfread oracle test, each seed mt19937 from std::random_device and write their own "seed N" trace. I want one shared helper that returns the seed and one that formats the trace string. That way every randomized test prints the seed the same way. Where the seed comes from is then decided in a single place, which is presumably also where it can be pinned to replay a failure.

Behaviour of the tests should not change. The same operations run against the same in-memory semantics: reads past the end return nothing, writes grow the file, and a wait_lock that would block reports a deadlock. A run with a fixed seed should repeat exactly, and the trace should show the seed that was actually used.